Sweeping stale copy temporaries from a folder removes any unlocked regular file whose name matches the temporary pattern, even if another account owns it. In a folder others can write, anyone can pick such a name. Only this account's own leftovers should be removed.

Today SweepStaleCopyTemporaries opens each matching entry with O_NOFOLLOW and O_NONBLOCK and fstats it. It requires a regular file, then tries a non-blocking exclusive flock. It confirms the name still points at the same file through StillNamed, and only then unlinks it. The lock shows that no live writer holds the file, and StillNamed guards against a swap. Nothing checks who made the file, so an unlocked file of any owner that only looks like our temporary gets deleted. I'll require st.st_uid == geteuid() after the regular-file test and before the flock, so other users' files are never locked or touched.

The folder-aware variant elsewhere, which only checks the owner when the folder is shared, would also work. The simpler rule holds everywhere, though: our own writers create their temporaries as this account. Probably even root then leaves other users' stale files alone. A test should cover two cases. An unlocked temporary-named file owned by a test user must stay in place. One of our own must still be removed and reported.